Searching by an image file and searching by a picture region each repeat the same steps for building an image query off the GUI thread, catching a failure and telling the user about it. That logic should live in one place, so both searches behave alike and later additions stay consistent.

Today searchByImage and searchRegion each post a lambda to searchQueue_. The lambda default-constructs an ImageQuery and calls MoreLikeThis::file or MoreLikeThis::region inside a try. On a std::exception it returns notifyFailure(failure), and on success it posts useImageQuery back to the GUI. notifyFailure is a public member that takes a const std::exception& and forwards what() through gui_->post to notify_. Only the call that builds the query differs between the two searches. I want a single member that takes a std::function<ImageQuery()> and owns the queue hop, the try/catch, the failure message and the post back, with the failure handling folded into it.

Once nothing else needs notifyFailure, it goes away along with the <exception> include in the header. I should still check whether any other caller uses it. The maker lambdas keep their captures of this, the path, the time and the region, and they run on the search queue as before. The early returns stay in front of the call: a missing embedder or library in searchByImage, and no path in searchRegion. Tests should pin that a throwing maker leaves the current query unchanged and shows the exception text, and that a successful maker is applied on the GUI thread.